The measurement options a user confirms in "Opções de medição..." only last for the session. At the next start the program comes back with the defaults, so settings like the margin or "Incluir PNG, TIFF e JPEG nas pastas" have to be entered again every time. At startup the program should read the options saved in the user's folder. If that file is damaged, the program should fall back to the defaults, show one warning over the main window that names the bad entry, and keep running rather than failing.

The main window keeps the session's options in FOpcoes. The method page already saves them to the user's folder once they are confirmed, and CarregarOpcoes reads them back from that folder. What is missing is the read at startup: when the program is launched, frmCentralizador starts with default OpcoesDaJanela no matter what is on disk. The fix is to load the options while the main window is created. I take the folder from the dialogs layer, the same way saving does, so that tests can redirect it through DialogosDeTeste.PastaDoUsuario.

There are three cases to handle. With no file, the defaults apply and no message is shown. A valid file supplies both the measurement part (Margem) and the folder-format choice (Formatos). A file with a bad value, such as "fundo=azul", must not be half-applied. I want the whole file rejected: defaults in every field, even the Margem it did state. I could instead keep whatever parsed before the error. That would leave the user with a mix they never chose, and it would hide how much was thrown away. The warning goes through the dialogs layer as a Warning box over the main window. Its text should carry the loader's error, something like fundo inválido: "azul", so the user knows which line to fix. The startup itself must not fail: the exit code stays 0.

The test is data-driven over these three rows. It writes velmo_medicao.ini into a temporary folder when the row gives a file, and runs the program with a callback that copies frmCentralizador->FOpcoes and then closes the window. It checks the exit code, Margem, Formatos, the number of messages, and the icon and text of the warning.